The comments in the memory-region test file run long: the file header and the notes above the refusal and death tests take two lines each and repeat detail the test bodies already show, such as the tmpfs size. I want each one shortened to a single line that still says what the test proves, so the file reads faster.

The file opens with a two-line description of PlinthWrapper: a table file mapped by its writer or a reader, or process memory in local mode. Above RefusalsNameTheirReason, a two-line note says that an unreadable file and a too-small file system (a 256 KiB tmpfs in a private mount namespace) both fail with the reason named and never with a signal. Above AStoreThroughAReaderOrAReadPastTheMappingDies, a two-line note talks about read-only mappings and guard pages. Each note can be one line. The mount setup details belong in the test body, which probably sets them up already. The test names carry part of the meaning too.

I am only editing comments. I am not renaming tests or changing any assertion, so no test behaviour moves. What I need to keep is the contract each comment states. The refusal test must still say that failures give a reason and not a signal. The death test must still say that a stray store through a reader, or a read past the mapping, dies even where the file continues. The header must still mention local mode. Nothing else needs to change, and I don't need a new test.